The About Nubivane lite dialog shows an empty icon area where the program's icon should be. The dialog should show the application's main icon next to the version text, so that it looks complete and matches the rest of the program's branding.

The NubivaneAbout constructor builds the dialog from the AboutDlg base, loads the file version through ClFileVersion, and sets VersionText. It never touches the Icon control, though, so that control stays empty. Besides the title and size it passes to AboutDlg, version info is the only thing the constructor fills in. The fix is to give Icon the main program icon in the constructor, before the version text is set.

I want the icon to come from the shared ProgramIcon helper with the "amain" resource name, not from loading a resource by hand in this dialog. That keeps icon lookup and sizing in one place. I still need to check that the helper exists, that it returns something SetIcon accepts, and that "amain" is the right resource id on each platform. I also need to know what happens if the resource is missing, ideally an empty icon rather than an assert. A test should open the dialog and check that Icon holds a valid, non-empty icon, and that the version line is unchanged.